The prefs test that feeds damaged preference files to the reader checks very little. It only confirms that a failed read leaves the record at its defaults. A mutated file that happens to read back passes without comment, and nothing checks what a save does to a damaged file. The test also never confirms that initialising over an unreadable file leaves that file alone. It should pin down three things: truncated files never yield a record, a save either repairs the file or leaves its bytes unchanged, and both outcomes actually occur across the damaged set.

Today the test writes a good config, builds a set of damaged variants, and loops over them. The set holds an empty file, three stray bytes, the first half of the good file, and 200 copies with four random bytes each, from mt19937 seeded at 42. For each variant it resets a record and calls ReadConfig. If the read fails, it checks that Sliders[0] is still 50. A successful read goes unchecked, and nothing is ever saved over the damaged file. The closing part writes {1, 2, 3}, calls InitPluginData and checks only the default slider. The comment there claims the file is left alone, but nothing asserts it.

I'll keep the truncated variants in their own list and copy them into the front of the damaged list, so their indices are known. A successful read at an index below truncated.size() then becomes an error. Each iteration gets a SCOPED_TRACE with the index, so a failure names the file. After the read, I try SaveConfig with a record whose Sliders[0] is 12. Whether the save should succeed isn't something I want to guess per mutant. Instead I tie it to whether the file still opens as a resource file: I probe it with OpenResFileAtPath in read mode and close it if the open succeeded. If the save succeeds, a fresh ReadConfig must return 12. If it fails, the probe must have returned -1 and the file's bytes must equal what I wrote. That states the contract directly: a save either replaces the record or leaves the file byte-for-byte unchanged. It does not make the test depend on which random byte lands where.

Random mutation might all fall into one branch, and then the test would prove nothing about the other. So I count the files that could not be read and the ones that were replaced. The unread count must be at least the number of truncated files. The replaced count must be above zero and below the total. With the fixed seed this stays deterministic. If it ever fails, the likely causes are a change in the resource-file layout or in how the reader treats damage.

Last, I'll assert that the {1, 2, 3} file still holds those three bytes after InitPluginData, matching the existing comment. The frame tests elsewhere now call SaveConfig too, probably to set a whitening offset before a render, so the save path getting firmer coverage here is worth it.